While a brain plays, the page state itself makes spiking nuclei flash on the canvas after each simulation frame, using a separate nucleus helper module. Drawing is a view concern, so the flashes should come from the canvas view itself. The page state should only publish and record frames.

Right now `_publishSimFrame` builds the published frame and records its summary through the capture service. It then calls `flashSpikingNuclei(*this, published.spikeFlags())`, so the page state reaches into the canvas on every frame. The nuclei header is included for that call alone. The spike flags already travel inside the published frame. So the canvas side can probably draw the flashes from that frame, and the state does not have to push them. I drop the call and the include, and keep the summary recording as it is.

The same helper module is used in the play-control file. There, `initializeNucleus(*this)` becomes a member call. `completeFreshRun` also calls it, on top of the play path, and I remove that second call. I still need to check that a fresh run gets its nuclei initialised some other way. A canvas-view test should pin down that a full canvas shows its flashes while a brain plays. Any pinned neuron in that test must sit away from the flashing neurons so the pin does not hide what the test is checking.